The tests for HTTPS redirects and slow transfers cost more time than their coverage justifies. The refused HTTPS-to-HTTP redirect test builds a fresh pair of servers, including TLS setup, for each of the statuses 301, 302, 307 and 308. After every status it also waits out a quiet period. The slow-transfer test runs every case once per scheme. I want these tests to finish faster while still covering every redirect status and both schemes. The http address must still never be contacted, and the slow-transfer rule must still be exercised over TLS.

Today `redirectFromHttpsToHttpIsRefused` is data-driven, with one row per status. Each row creates a plain `TestHttpServer` and a secure one, calls `serveTls`, and routes `/pkg.bin` on the secure server to a redirect pointing at the plain one. It then starts a non-waiting download, waits for the end, and calls `anotherSignalWithin(3)` to make sure nothing arrives late. So the TLS server setup and the quiet wait are each paid four times, although only the status code differs between rows.

I will make it one test that sets up both servers once and loops over the four statuses. Each status gets its own path on the secure server, `/moved<status>.bin`, so the routes do not collide. A check on `secure.lastRequest().target` then proves that each iteration's request reached the route I meant. I will also switch to a waiting start, `startDownLoads(true)`. The error and ok counts can then be checked as soon as the call returns, without `waitForEnd`.

The late-signal wait only needs to run once, after the last status. Plain-server silence is still checked in every iteration through the request spy and `connectionCount()`. A redirect followed in an early iteration would therefore show up in the next check, or at the latest in the final one, which comes after the quiet wait. At the end I compare `secure.requestCount()` with the number of statuses, so each download makes exactly one request.

Each iteration destroys its downloader at the end of the loop body. That matters here because the secure server is now shared between iterations. The header documentation is being extended to say that a transfer that ends itself or is told to stop lets go of its connection, including one still in its TLS handshake. The shared-server loop relies on that behaviour holding. I should confirm that `lastRequest()` on the test server returns the target the way I compare it.

Every iteration reuses the same target file, `moved.bin`. That still works because the plain server never sends the body, so the file never matches it. The `_data` slot declaration for this test has to go from the private slots list, along with its function.

For `slowTransferFails_data`, the current loop over `kSchemes` produces "trickle" and "burst, then trickle" for each scheme, plus one http-only waiting-start row. I am replacing the loop with explicit rows: http trickle, http trickle with waiting start, http burst then trickle, and https burst then trickle. Only https trickle goes. The burst row over https still drives the slow-transfer rule through the TLS path, after data has already flowed at full speed. Plain trickling is covered on http, and how the rule's clock runs should not depend on the scheme. The https trickle row is probably among the slowest cases, because nothing arrives quickly there. This keeps both schemes and both shapes covered without the full cross product.